Lines whose ends lie far outside the window are drawn wrongly. Examples are a diagonal from (-1e7, -1e7) to (1e7, 1e7), or a horizontal line running from -3e9 to 3e9. They can light the wrong pixels, or vanish, where they should cross the visible area along their true path. This should work in both solid and alpha blend modes. Scenes that scroll or zoom produce such coordinates, so any line that passes through the screen should be drawn exactly where its geometry says, however far off-screen its ends are.

Today the line drawer runs both ends through the transform with s.Apply and snaps them. It then hands them to SDL. SDL's software renderer clips lines to the screen using 32-bit integers, and those overflow once an end is some way off-screen. The crossing it computes is then garbage. The renderer isn't something I can change, so the fix is to never give it such ends when drawing to a surface (surface_ set).

I'll add a CutLine helper that runs before snapping. It is a Liang–Barsky clip, done in doubles, against a box that extends kGeometryMargin beyond the screen on every side. I use that box rather than the exact screen because then a line already inside it reaches SDL untouched, so ordinary drawing stays the same pixel for pixel. Only ends outside the box move, and they move along the line's own parameter, so the direction is kept. If nothing of the segment lies in the box, I return false and the caller draws nothing. An end that is already inside the box (t0 == 0 or t1 == 1) keeps its original float values. A non-finite dx or dy also means no draw, which avoids NaN comparisons. When p is zero the segment is parallel to that edge, and it is kept only if it lies on the inner side.

The test should draw lines with ends far off-screen in both blend modes and check pixels on the true path and just beside it. Cases should cover a long diagonal, a line from the origin to a far point and its reverse, and very long horizontal and vertical lines. Pixels beside the path must stay dark.